When a transaction scope opens, callers often need a fixed setting to take effect inside it right away, such as a SET LOCAL or a set_config call. Today that costs an extra round trip after the BEGIN or SAVEPOINT. The scope should accept an optional fixed statement, with no values, that runs as part of opening the scope. Existing callers must keep working unchanged.

Today the Transacao constructor connects if needed and takes the database mutex. At the outermost level it builds a BEGIN. On the host's session it may append a SET LOCAL statement_timeout, and it sends all of that through runSimple. A nested scope instead sends a plain SAVEPOINT with nomeSavepoint(). A caller that wants its own session-local setting has to run a second statement after the scope is open, which is a second round trip. I want to pass an optional `aoIniciar` string and append it, joined with "; ", to whichever statement opens the scope, in both the BEGIN and SAVEPOINT branches. The QString overload forwards it too. Both constructors default it to nullptr so existing callers compile unchanged, and the header comment should say it must be a fixed statement without values.

I use string concatenation rather than parameters because runSimple takes raw SQL and multi-statement text is already how statement_timeout is sent. That is also why values must not be interpolated into the argument. If the combined statement fails at the top level, the existing catch path still handles it. At the nested level there is no catch, so a failure propagates as before. Tests should check that nullptr sends the same text as today. They should also check that a given statement takes effect in both an outer and a nested scope.